An aligned series grid today is either all step or all linear: every code is interpolated or none is. Users want one grid where some codes interpolate and the rest step, given as the grid's linear_codes (an int32 buffer of the interpolated codes, None otherwise). The aligner needs to read those codes with the same int32 buffer check the scan request already applies to its codes.

The helper that reads a buffer of native int32 codes, codes_from, sits inside the anonymous namespace of this file. It holds the buffer, takes "B" as the format when none is given, and raises TypeError unless the item size is 4 and the format is "i" or "=i". It then copies the values into a vector. Because of the anonymous namespace, only this file can use it. The align call now has to read the grid's linear_codes field, which is the same kind of buffer. Writing a second copy of this check there would let the two drift apart, so I'll reuse this one.

I'll move codes_from out of the anonymous namespace, just past its closing brace, and leave the body as it is. The header needs a declaration saying it throws PythonErrorAlreadySet, and the align side can then call it and sort the result for its binary search. HeldBuffer still lives in the anonymous namespace, which is fine because only the function's body uses it. A test should check that an int32 array is accepted as linear_codes and that a buffer of another format still raises the same TypeError text.